The status label at the left of the cast bar is too narrow for longer cast status text, which is probably getting clipped. It should have more room, and every other control in that row should keep its place. Both front ends should still lay the row out identically.

In CreateCastBar, 标签14 sits at x 8 and is 256 wide, so it ends at 264. The progress slider 滑块条1 starts at 268 and is 120 wide, ending at 388, just before 按钮7 at 392. After it come 按钮8 at 440 and 滑块条2 at 488. The row is packed, so the label cannot grow on its own.

I could shift the buttons and volume slider right, but that would move controls the rest of the form expects in place and probably run past the form's edge. Instead I take 32 pixels from the progress slider, which can still work at 88 wide. The label becomes 288 wide and ends at 296. The slider starts at 300, which keeps the 4-pixel gap, and still ends at 388, so nothing to its right moves. The other front end builds the same row with its own Create calls, and those need the same numbers so the two layouts stay in step. A test should check these geometries in both front ends: the label's right edge plus the gap meets the slider's left edge, and the slider still ends before 按钮7.